When an annex line is imported, amounts are normalised by converting them to a double and printing them back. For large amounts or amounts with fractions this can give a rounded or exponent-like text. Nothing checks that the stored amount fits its column, so an oversized amount is stored silently or fails later. Amounts should be stored exactly as the decimal digits the user typed, without padding zeros. A line whose amount does not fit the amount column should be rejected, with a message naming the field.

Today the expense check and the DAM/invoice check both end, once `ok` holds, by overwriting the amount fields with `TextoNumero(ValorNumerico(...))`. The text goes through a double and is printed back, so precision beyond what a double carries is lost. No width check follows, so a line that passes the integer and greater-than-zero checks is accepted whatever its length. The companion changes give `LeerNumero` a `decimal` text, without leading integer zeros or trailing fraction zeros. They also add `TextoImporte`, `MensajeImporteLargo` and `kAnchoImporte`. This file should use them.

I am adding `ImporteCabe` next to `Fecha`. It replaces the field with `TextoImporte(campo)`. If the result is longer than `kAnchoImporte`, it reports `MensajeImporteLargo(nombre)` on the line and clears `ok`. In the DAM/invoice check I call it for fields 2 and 4 right after their `Importe` checks, and in the expense check after the greater-than-zero check. Both calls come before the `if (!ok) return false`, so an overlong amount rejects the line the same way any other problem does. The width check has to run on the normalised text: leading zeros should not count against the column, but the digits the user really typed should. I keep the existing numeric checks rather than folding them into the helper, because their messages differ per field.

Edge cases: an empty field stays empty through `TextoImporte`. An amount already judged invalid is still normalised, which is harmless because the line is rejected anyway. `Existe(c)` now sees the decimal text rather than the double's print form, so its comparison against stored rows probably needs a look. Tests should cover a long amount that keeps all its digits, leading zeros being stripped, an amount one character past `kAnchoImporte` being rejected with the named message, and one at exactly the width being accepted.